The battle bot's look-ahead spends a lot of time reading basic move properties such as power, precision, type, priority, hits and effect. Every read currently goes through an indirect call that the compiler cannot inline. Move property reads should cost no more than reading a field, so simulations run faster. Behaviour and returned values must stay the same.

Today every ZelkinMove accessor (getName, getPower, getPrecision, getType, getEffect, getAuxValue and the rest) is declared virtual in the header and defined out of line in the source file. Each one only returns a member. The bot's look-ahead reads these values constantly, so every read pays for a vtable dispatch and a call the optimiser cannot remove. The same pattern shows up on the creature class, where trivial getters are being made inline alongside this change. My plan is to make the move getters plain non-virtual members defined in the class body, delete their out-of-line definitions, and leave the setters, addTrigger and the virtual destructor as they are.

Dropping virtual is only sound if nothing overrides these getters. I still need to search the project for subclasses of ZelkinMove. An override would quietly turn into name hiding and change which version runs through a base pointer. Removing virtuals also changes the vtable layout, so everything that includes the header has to be rebuilt. The const-ness and return types stay exactly as before, so callers need no edits. A test should check that each getter returns the value that was set or loaded, including auxValue and subtype. It should also confirm that the script reads of "power", "category" and "precision" give unchanged results.